When a save to the database fails, the reason appears in the same plain message box as ordinary notices, such as "Please exit out of chapter for changes to take effect." Failure reports should be shown as failures, so users can tell "your change was not kept" from routine information.

Every place that fails to store something builds a reason with db::NotSavedMessage and passes it to fw::MsgBox. That is the same call used for routine notices. This happens when a settings select fails in StoreType and cmdDefaults_Action, and in the other sites across the forms that write settings, chapters, terms, reviews and sessions. So the failure carries no distinct presentation. In this file both sites pass the NotSavedMessage for a failed settings select. I route these through a dedicated fw::TellFailure entry point rather than adding a flag to MsgBox. That keeps MsgBox's existing callers untouched and gives one place to decide how failures look.

The control flow stays as it is. StoreType still returns after reporting, and cmdDefaults_Action still skips the write when the select fails. Where one call chose between a notice and a failure, as in Tell, it has to split into two calls. A test should check that each not-saved path reaches TellFailure with the same text and that the notices still go through MsgBox.